We can't see where a frame's latency goes between the renderer submitting it and the headset showing it decoded. I want per-frame timestamps for each pipeline stage on both ends, keyed by the source frame index. Then encode, send pacing and decode delays can be told apart and tuned.

The encoder sink's callback operator() receives the encoded unit and its token, takes the ring entry, and later send() hands the access unit to the VideoSender. Neither point leaves any per-frame timing trace. The server side will mark endframe, taken and snapshot against the source frame index, and the sender will record pacing wait and fragment count. So the sink has to fill the gap between encode finishing and the unit going out. I mark "callback" at the top of operator(), keyed by the token, since that is the only identifier available before the ring lookup. I mark "sent" after send_access_unit succeeds, keyed by m.source_frame_index, so that failed sends, which complain and return early, leave no mark.

The callback mark only lines up with the other stages if the token equals the source frame index, and that still needs checking where tokens are issued. A test should confirm that both marks appear for a sent frame and that "sent" is absent on an error.